When the host changes the editor's scale, the plug-in's own X window (the child of the host's window) can stay at its old size after the scale call returns. It takes the new size only later, when the toolkit's queue is next sent. Until then it shows the top left of the picture at the new size, cut off. The window should already have the size the plug-in reports when the call returns, and the test host should be able to check this.

The test host handles a scale input by calling `editorScale(input.hostScale)` on the front window's plug-in. Right now it prints nothing about what the call left behind. The plug-in side's `applySize` only syncs the toolkit's display. The framework's wrapper resizes the window that holds the editor after that returns, and its request probably sits in the toolkit's queue until something flushes it. So the fix on the plug-in side is to resize that native window itself, through the toolkit's connection, before syncing. It should do this only when the editor is not on the desktop, since there the toolkit has resized its own window already. Resizing from the host instead would only hide the problem for this host.

To make the fault visible, I want the host to print, right after each scale call, both the rectangle the plug-in reports through `editorRect` and the X server's size for the first child of the host window. A small helper can do the lookup with XQueryTree and XGetWindowAttributes. It must free the child list and give 0x0 when there is no child, so a missing window shows up as a mismatch rather than a crash. The printed line needs a fixed form a test can parse with sscanf. The test should step the scale up, down and back up within one idle call, and to a fractional scale. It should check that each printed pair matches and that five scale calls were printed.